The gallery shows the decision dialog only at rest, before any button is pressed. Nobody can see how it looks once the confirming button is pressed and its async confirm handler is still running. That busy state is where layout or styling regressions would hide. I want a gallery scene that captures the dialog mid-confirmation and stays in that state for the screenshot, next to the existing decision dialog scene.

Today the file registers a frame_decision_dialog scene. It shows a logout dialog through kivo::showDecisionDialog and leaves it untouched. To get the busy state, I set up a similar dialog with an onConfirm coroutine that never finishes during the capture. The handler awaits TimeSource::current().sleepFor of an hour and then returns true. I use the time source rather than a real timer because the frame installs a VirtualTimeSource, so the sleep stays pending as long as virtual time isn't advanced. Pressing the button needs the dialog laid out first, so I call scene.settle() and then find the QPushButton named "remove" and click it. I guard the lookup against null so a missing button yields the idle dialog instead of a crash.

This leans on the time source, so I also have to fix ScreenFrame's teardown. Right now it resets the current source to nullptr. With a coroutine still pending when the frame goes, and with frames possibly nested, the frame should remember the source that was current before it installed its own. On destruction it should put that one back, but only if its own source is still the current one. A test should pin that a frame restores the previous time source on destruction. The scene should show the dialog in its pressed, working state rather than closed.